The test helper that builds small GIF files for the decoder tests takes a description of the file, its logical screen size, background index, global colour table and list of frames, under a name built on "spec". That word suggests a format specification or a test specification, not the concrete screen-and-frames arrangement of one generated file, and it reads awkwardly in tests. I want the description type and every place it is passed around renamed so the name says what it holds. The helper must still produce the same bytes, and every test must still check the same things.

Today the test header declares a plain aggregate, TGifSpec, with ScreenWidth, ScreenHeight, Background, GlobalColors (empty means no global table) and Frames. MakeTestGif takes it as const TGifSpec& spec. It writes the screen descriptor through EGifPutScreenDesc from those fields, then walks spec.Frames and writes a graphics control block for any frame with a transparent index. The GIF reader tests and the image-file test build one with designated initializers, change fields such as Frames or Background, and pass it to MakeTestGif.

Nothing is broken. The trouble is the name. "Spec" is vague: next to code that writes a GIF it suggests the GIF specification, or a test specification, when the struct is really the layout of one generated file, meaning screen size, background and colours plus where the frames sit. In the tests this reads as "spec.Background = 3" and "MakeTestGif(spec)", which says little. TGifLayout, with a parameter and locals called layout, says what the value is.

I could keep TGifSpec and add TGifLayout as an alias, or rename only the variables and leave the type alone. An alias leaves two names for one thing, and the old one would keep spreading. Renaming only the variables leaves the misleading type name in every declaration. These are test helpers with few callers, so a clean rename of the type, the MakeTestGif parameter and the local variables in the callers costs little. I leave TGifFrame alone because its name already fits.

The rename must not change behaviour. The member names and their order stay the same, so the designated initializers such as .ScreenWidth, .Background, .GlobalColors and .Frames still compile and still set the same fields. Aggregate initialization depends on that order. Inside MakeTestGif only the identifier changes. The screen descriptor call, the bit count from BitsFor, the freeing of the global map and the frame loop stay as they are, so the bytes produced should be identical. In the first-frame test, the second half sets Background to 3 and decodes again, and it must still reuse the same object after the rename. The same goes for the hostile-file test, which builds its valid GIF once and then cuts it.

The struct and prototype in the helper header change, and so does the definition in the helper source. The GIF reader test file needs the using-declaration updated to test::TGifLayout, plus every local. The image-file test needs its qualified test::TGifLayout. Those are the callers I know of. I still need to search the project for any other TGifSpec, and for a parameter or comment that says "spec" about this struct, so nothing is left naming the old type.

No new test is needed, because the behaviour stays the same. Existing tests pin the outcome: the first frame sits on a 5x4 screen with background and transparency, white shows when the background index is the transparent one, interlaced rows read with a local table, the screen grows to hold an oversized frame, and truncated or hostile files are refused. All their assertions should pass as before. If any use of the old name is missed, the build fails, which is the check I want for a rename.